The command-line tool and the main window each wire the monitoring core together separately: the refresh results, the event log, the rule check and the rule actions. The watch command builds its own launcher, sound player, killer and rule-action object, and keeps its own flag for "a rule closed a connection, refresh now". This duplicates the window's wiring, and the two can drift apart in how rules fire and how events are logged. The table, top, watch and kill commands should sit on the same shared session the window uses, and their output and behaviour should stay as they are.

Today `TCliMonitor` exposes the pieces of the core directly: `View`, `Refresh`, `Log`, `Snapshot`, `Grid`, and an `Outlets` object. That object is a `TRefreshOutlets` that writes grid rows, forwards log lines and hands rule checks to an `OnCheckRules` callback. `RunWatchCommand` does the rest itself. It loads a `TRuleItems`, constructs `TLinuxProgramLauncher` and `TLinuxSoundPlayer`, takes the killer from `monitor.Privileged`, and builds a `TPlatformRuleActions` with a log lambda, a null popup and a lambda that sets a local `refreshNow`. Only when `--enable-rules` is given does it install `OnCheckRules`. The window does the same through its own outlets class.

The cause is that no single object owns "a monitoring session": the view settings, refresh, log, snapshot, rules and rule actions. So every front end repeats the assembly. I am moving the commands onto the shared session that the window is also being moved onto. The CLI monitor then owns a session plus a grid outlet that only handles rows. The launcher and sound player probably live in the CLI monitor now, since its header starts including them. The commands then only set options on the session. Rules load straight into `session.Rules`, and `session.EnableRules(options.EnableRules)` replaces the hand-built callback. Keeping the CLI's outlet class and merely trimming it would leave rule actions duplicated, which is the very thing to remove.

One subtlety: the old outlet's `KeepTextOnly` also suppressed log entries, because `AddLog` returned early in text-only mode. The new grid outlet handles rows only. So the table command must now set `session.Log.KeepEntries = false` explicitly next to `session.Refresh.TrackConnections = false` and `monitor.Grid.KeepTextOnly()`. Otherwise a single look would start accumulating events. The printed text comes from `monitor.Grid.Text()`, and the traffic table from `monitor.Grid.Rows.ToText(TTrafficNumbers::Raw)`.

Traffic reading was a plain `View.ReadTraffic` bool. It becomes a request made on behalf of a viewer, `ShowTraffic(TTrafficViewer::Output, ...)`. That is probably so the window's traffic form and the CLI output can each ask without undoing each other's request. Table, top and watch (for JSON output) each make that call. Top still clears the session log every round. Kill looks the connection up in `monitor.Session.Snapshot`.

The refresh-now flag moves into the session. I read it with `TakeRefreshAsked()` at the top of each loop iteration. Before, the loop waited using the flag and then reset it. Now it is taken and cleared before the wait. On the first iteration (`done == 0`) the wait is skipped either way, and the flag is still consumed, which matches the old reset. A rule action that asks for a refresh during the previous refresh still shortens the next wait to zero. The popup action has no window here: the session has to treat a missing popup as "write the log line only", as the null argument did before. The `--enable-rules` without `--rules` fallback to the window's rules file stays as it is.

Tests should pin down several behaviours. The table command's text output must be unchanged, and its log must keep no entries. The traffic table must still print raw numbers after the second read. Watch in lines, JSON and journal modes must emit the same entries through `session.Log.OnAdded`. With rules enabled, a rule that kills a connection must make the next refresh happen without the interval wait. With rules loaded but not enabled, no rule must fire. A bad rules file must still exit with status 1.